When a picture is read, the file that is decoded is opened once, but its header and its completeness are still judged by opening the name again. If the name comes to lead to a different file in between, the size, format and completeness checks can pass for one file while another is decoded. The checks should judge the very file that is decoded.

Today readColourPicture opens the file as a Model::RegularFileRead and refuses a pipe or device from that handle. After that, PictureFileCheck::detectionRefusal(filename, limitBytes) calls PictureHeader::read(path), and isComplete(filename) builds its own RegularFileRead from the name. So the size and format verdict and the cut-short JPEG check can each look at a different file than the one the decoder reads. PictureRead's constructor has the same gap through sizeRefusal(path, limitBytes). I add overloads of detectionRefusal, sizeRefusal and isComplete that take the already opened file, and pass it from both callers. The string overloads stay and simply open the name and delegate, so other callers keep working. The header only needs a forward declaration of Model::RegularFileRead.

isComplete now reads from a shared handle that the decoder uses afterwards. It therefore cannot consume the file with readBlock. It keeps its own offset and uses readAt, so the handle's read position is left where it was. This depends on readAt being positional, which I still need to confirm. PictureHeader::read also needs an overload taking the opened file, and that overload probably has to read positionally in the same way.

Tests should cover three things. First, a truncated JPEG is still refused through the opened file. Second, after detectionRefusal and isComplete, the same handle still decodes the whole picture from the start. Third, the string overloads give the same messages as before.